Several parts of the code base each carry their own hex-digit and lowercase helpers. Some are written by hand, and some lean on the locale-aware <cctype> functions. The resource manifest's hex parser is one of the latter. Hex parsing and case folding should behave the same way everywhere, always by plain ASCII rules. That way the same manifest text means the same thing on every system and in every locale.

Right now HexValue uses std::isxdigit to accept digits and to decide whether to skip a "0x" or "0X" prefix. It then lowercases each character with std::tolower and maps it by comparing against '9'. Only the std::tolower call depends on the current C locale. That differs from the hand-written HexDigit functions in the graphics and settings code, and those two even disagree with each other on what a non-digit returns. I'm moving all of them onto one ASCII helper, HexDigitValue, which returns -1 for a non-digit. Graphics keeps its "non-digit counts as 0" rule by clamping the result. Here, the one helper both tests a digit and gives its value, so the separate lowercase step goes away.

The parsing rules must stay the same. A sign is still read first. The prefix is skipped only when a hex digit follows it. Zero digits still returns the fallback. This file probably no longer needs <cctype>, but other uses there still need a look. Tests should pin "0x1F", "ff", mixed case, "0x" with nothing after it, and input with no digits, which returns the fallback.